The shape list feeds a page with four input fields. The ridge check runs between the third and the fourth. Nothing stops someone from adding a shape that has no fields, more than four, or a ridge message without a fourth field. Such mistakes should fail the build, not misbehave on the page.

kShapes is a constexpr std::array of Shape entries. There is already a static_assert tying its size to kShapeCount, but nothing checks each entry against what the page can show. The page has four fields, and the ridge comparison sits between the third and the fourth. So a shape with an empty fields list, more than four fields, or a non-empty ridgeMessage with fewer than four fields would only go wrong when someone runs it. Because the table is constexpr, I can check every entry at compile time with std::ranges::all_of and a lambda inside a static_assert. That needs the algorithm include. I keep a one-line comment next to it so the limit of four is explained where it is enforced.

Checking at runtime or in a unit test would also catch these cases, but later and only when that test runs. The static_assert fails the build as soon as a bad entry is added. The rule allows one to four fields. A ridge message needs exactly four fields, while shapes with no ridge message can have any count in that range. The lambda has to stay constexpr-evaluable, which means fields and ridgeMessage must be views or containers that are usable at compile time. They probably are, since kShapes is already constexpr, but I should confirm that empty() and size() work there. No test is needed beyond the build, but it would be worth confirming once that an invalid entry really stops compilation.